The render-and-present benchmark waits for each frame to show on screen by reading the window back over and over. Each read is a round trip to the display server. That cost lands in the timing, but we cannot see how many reads a frame takes. Report the average number of screen checks per iteration next to the existing server time, so the overhead of waiting can be judged.

Right now renderAndPresent renders a frame and marks the last pixel with one of two alternating colours. It blits to the primary surface, then spins in a while loop on window.ShownLastPixel() until the mark appears, pumping messages between checks. None of those checks is counted. I want a running tally that includes the first check, which always happens, as well as every retry. Turning the while into a for loop that bumps a counter once up front and once per failed comparison does this cleanly. The counter is a long captured by the lambda.

The warm-up call before the timed loop also goes through renderAndPresent, so I reset the count to zero right after it, alongside where serverFrom is sampled. That way only measured iterations contribute. I report it as a counter with kAvgIterations, the same way server_ms is reported, so it reads as checks per frame. Unlike server_ms, it doesn't depend on ServerSeconds being available, so I publish it unconditionally. A sanity check is that the value is always at least one per iteration, and it is exactly one when the frame is already visible on the first check.